When an AIFF output is refused at start because its expected sample data would exceed the format's 32-bit size limit, callers cannot tell this refusal apart from other start failures. They need a way to detect it so they can react, for example by switching to WAV or reporting it clearly.

Right now AIFFCreator::Start computes the expected data size and compares it against PlainFileLimit. When WriteHeader is set and expected + layout.Size + 1 goes past that limit, it calls Fail with a message suggesting WAV or a smaller input. The decision itself is never kept. A caller sees only a failed start, and the only way to tell "too large" from an I/O or format error would be to parse the message text, which is fragile. So I'll store the result of the comparison in a member, m_tooLarge, and expose it through a const accessor, RefusedAsTooLarge, in the class declaration.

The flag has to be assigned on every Start, not only set when the check trips. Otherwise a refusal would carry over into a later start that succeeds. Assigning the full condition does exactly that, and it stays false when WriteHeader is off. The member also defaults to false for an object that has never started. A test should check three things. The flag is true after an oversized AIFF start. It is false after a normal start. It goes back to false after a refused start is followed by an acceptable one. Callers that currently inspect the error message probably need a look.